The properties pane is looser than the rest of the editor about what it writes into a cell. A list property can write text with empty or non-numeric entries, such as "4|-5||6|" or "1.5|x|2", and the only edit it refuses is text holding a tab, CR or LF. The table's own check follows different rules. When an edit is refused, the typed text is lost. Every editing surface should accept exactly the same values. The pane should refuse anything the field's type does not accept, say why, and keep the editor open on the text so the user can fix it or press Escape.

Today onUpdateValue runs the grid's own parse and then always calls varToCell, even when the text did not parse. Only two cases are held back. The first is a string or list text containing a tab, CR or LF, caught by the static HoldsSeparator and reported through RefusedSeparatorMessage. The second is an unchanged FLOAT edit whose cell value the pane shows only approximately. varToCell hands a string or list text straight to SetString, SetStringInt or SetStringFloat, so list text is never checked before it is written. Meanwhile CheckFieldText on the table side now decides numbers, string length and list size through ParseCellText. That makes two rule sets that can drift apart.

Rather than grow the separator check into a third copy of those rules, I want the property to go through the single cell-input adapter, ParseCellText on a tarn::Field, which CheckFieldText now also uses. The grid gives me the right place for this: onUpdateValue parses through a virtual parseEditText. I override it so that, for a bound cell, it parses by the adapter's rules and stores the refusal text in m_refusal. With no cell it falls back to the grid's parse. The adapter needs a Field, so CellField fills one with the cell's type and its field's name, using the property's name when the cell has no field. Then the separator helpers can go, since the adapter's own rules decide such text.

When a parse fails, the grid has to keep the editor open. keepsRefusedEdit returns true while the property is bound to a cell. The grid then leaves editedItem set, and editItem on another property returns false until the user corrects the text or presses Escape. onUpdateValue tells the grid through OnEditRefused so the message gets shown. varToCell can also be called directly, not only after an edit, so it has to apply the same rule. It writes a string or list only when that text is exactly a value of the cell's type, and otherwise it is a failed check that leaves the cell alone. The FLOAT rule for unchanged, approximately shown values stays as it is.

Tests should pin several things. Well-formed lists are written into the cell. varToCell with "4|-5||6|" or "1.5|x|2" raises exactly one assert report and leaves the cell's earlier value in place. A refused commit keeps the editor open on its text with editedItem still set, and shows the message. Escape then closes the editor, and editEnded is emitted when it closes.